The diagnostic window always shows the Clientside rendering and Authentication rows and the Warnings tab, even when they can have nothing in them. With rendering off, the rendering row just says "Clientside rendering is switched OFF", and the Warnings tab stays empty whenever HTML validation is disabled. That is clutter that makes users hunt for content that will never appear. The rendering and authentication rows should show only when the scan had those features on. The Warnings tab should show only when page validation is enabled. The tests should cover both the hidden and the shown cases.

Today showDiagnostic copies shown.jsInfo and shown.authenticationInfo from the kept content into their line edits, and the form rows stay visible whatever they hold. The warnings editor sits in the tab widget all the time. The constructor keeps the form layout and the tab widget only as locals, so showDiagnostic has no way to reach them. I'll keep both as members, m_form and m_tabs. QFormLayout::setRowVisible and QTabWidget::setTabVisible then do the hiding without pulling widgets out and putting them back.

For the rows I'll key visibility on whether the text is empty. The content side is to leave a string empty when the feature was off, so the text alone will tell me whether there is anything to say. For the Warnings tab no such signal exists in the shown content: it is filled only by validation. So I'll read the htmlValidationEnabled user default at show time, through platform::UserDefaults. Reading it on each showDiagnostic, and not once in the constructor, means that toggling the preference between scans takes effect the next time the window opens. The rendering row has to become visible again once a later scan turns rendering on. setRowVisible is applied on every show, so a row hidden earlier comes back.

The content side probably also has to stop producing the "switched OFF" sentence and return an empty string instead. The test now expects tfJSInfo to be empty before any scan. I need to check where jsInfo and authenticationInfo are built.

The tests need to cover several cases. In EmptyBeforeAnyScan, htmlValidationEnabled has to be forced to false first, because the defaults persist across tests. Then tfJSInfo and tfAuthenticationInfo should be empty and not isVisibleTo the window, and the tvWarnings tab should not be visible. The loopback scan test should assert that the warnings tab is visible. It already finds warnings text there, so validation must be enabled in that setup, and that is worth confirming. The scripts test should check that tfJSInfo is visible when rendering is on. I'll use isVisibleTo rather than isVisible so the checks don't depend on the window being mapped on screen.